Loading a chart file currently rewrites dangling references. A transition end or run ident that names no existing state becomes -1, and missing action idents are dropped from their lists. Saving the chart then silently loses the information. Charts should keep those references exactly as read and write them back unchanged. Exports and checks should treat them as absent, and the user should be able to see them listed.

Right now `drop_dangling_references` walks every state and transition and modifies them in place. It sets a run ident to -1 when it is not -1 and falls outside `nbr_progs_externes()`. It sets upstream and downstream state idents to -1 under the same rule against `nbr_etats()`. It rebuilds action lists so they keep only idents in [0, `nbr_actions()`). It returns how many it dropped. The header says every other operation relies on references being valid, so the sanitising is destructive by design. Once a chart passes through it, a round trip loses whatever the user wrote.

I'm removing the in-place repair. In its place the chart gets three validity predicates (`valid_star_ident`, `valid_action_ident`, `valid_run_ident`). It also gets a report, `dangling_references`, that gives one line per offending element, and a test, `test_references`, that puts that report into the checks. Finally there is a non-mutating `without_dangling_references()` copy for exports and checks. That copy leaves out missing runs and actions. It also drops any transition whose source or target is missing, rather than turning it into an initial transition with -1. Keeping the old in-place function around is the wrong option, because any caller would still corrupt the saved file.

Every reader that indexes states, actions or runs now has to guard with the predicates or work on the cleaned copy. That includes `raj_pre_post_transitions`, which loops over `nbr_etats()`, and it probably includes the loaders, which likely called the old function; they still need a look. Tests should check that dangling idents survive a write/read round trip, that the report names each missing ident, and that the cleaned copy drops bad transitions instead of rewiring them.